Attribute values on the root element come back with character and entity references undecoded: a value written as "a &amp; b" is reported as "a &#38; b". The reported values should be decoded text, the same as the parser's own tree builder produces, so callers get the real value.

In the element-start callback, at the root depth, ChildPlaces::Impl builds each attribute's name from the prefix and local name. It copies the value raw from the a[3]..a[4] byte range. Entity substitution is off, so libxml2 passes references through as written, with "&amp;" turned into "&#38;". So any value containing a reference reaches rootAttributes_ encoded. Turning on substitution globally would change behaviour elsewhere in the parse, and I would rather not do that. Instead I decode just this value with xmlStringLenDecodeEntities on the main parser context using XML_SUBSTITUTE_REF, which probably matches what the tree builder does.

To keep the common case cheap, I only call the decoder when the raw value contains '&'. If the decoder returns null, I keep the raw string rather than dropping the attribute. The returned buffer must be released with xmlFree. A test should pin down that "&amp;", "&lt;" and numeric references in a root attribute come back as literal characters, and that plain values are unchanged.